The editor list benchmark currently measures only how long each command blocks the window with the list on screen, plus the cost of one decode. The editor's checks have moved onto a separate thread, but nothing measures what that move gains. We want the benchmark to run the same editing commands on the large file twice: once with checks inline, as the window used to run them, and once with checks on the thread. For each mode it should report how long the event loop is blocked and how long the user waits for the check's answer, taken over several rounds, with a round count the user can set.

Today the bench takes a large file and a camera-sized file. It times the first display of the large list and each command's rebuild and check on the camera file, and it prints the longest command. Every timing is a wall-clock measure around a direct call. That is enough while checks run inline, because the call returns only after the check is done. It fails once checks go to a worker thread. The call returns early and the answer comes later through the event loop, so a plain stopwatch around the command misses the wait for the answer. It would also miss any long event delivered while the answer arrives.

I need two numbers per command. The first is the longest stretch in which the loop could not answer the user. The second is the time until the editor has its answer. For the first, I will subclass QApplication and override notify so that it records the longest single top-level delivery, with a depth counter so nested deliveries are not counted twice. A TakeLongest that swaps the value back to zero gives me a per-command reset. To use this, main has to construct the subclass instead of QApplication. I could use an event filter or a timer heartbeat instead, but notify sees every delivery directly and adds no sampling error.

For each command I reset the tracker, run the command, and note its own duration. Then I pump the loop with WaitForMoreEvents while editor.CheckPending() is true, and finish with one more processEvents so queued model updates land. The answer time runs from the start of the command to that point. Block time is the larger of the command's own duration and the longest delivery, because the command itself is called outside notify. If I left it out, the inline case would read as blocking almost nothing.

The comparison builds a fresh editor and view for each mode. For the threaded mode it also creates a CEditorCheckRun tied to the editor, and I assume its existence is what routes checks to the thread. That needs a look in the check run code. The initial TakeScan goes through the same timing helper so that a first check never leaks into the measured commands, and then its result is dropped. The command set covers add, edit, two undos, a redo and a reset. That touches every path that sets off a check. The whole set repeats for a number of rounds: an optional third argument, at least 1, default 5. The usage text and the argument-count check have to accept three or four arguments.

Edge cases need care. If CheckPending never clears in one mode, the WaitForMoreEvents loop hangs, so the check run must post something back when it answers. Also, the worker answers the latest submitted check, and the thread's Submit replaces any queued request. Because I wait for each answer before the next command, no request gets superseded during the bench. With rounds of at least 1 the vectors are never empty, so Median and max_element are safe.

The report gives the median and longest value for block and answer in each mode, and the thread/inline ratio of the medians. The key check when running it is that the threaded block ratio comes out well below 1 while the answer time stays close to the inline one. The numbers should also be stable across rounds.